The sources are formatted inconsistently. Template heads sit on their own line in some places. Constructor initializer lists are crammed onto one line, or wrapped at arbitrary points. Brace initializers lack inner spaces, and trailing comments carry two leading spaces. Long assignments run past the line limit. We want one uniform style applied across the codebase, so that diffs stay about behaviour and reviews stop arguing about layout.

In this header, VALLOC and DOA each put `template <class T>` on a line above the class, and the comment after allocmem is padded to line up with the one after callocmem. DOA's constructor packs its whole initializer list onto one line with an empty body. The other files have the same habits: `}  // namespace` with two spaces, `{a, b}` with no inner spaces, and a single long line such as the pubseekoff assignment in PROPSCAN::next. I'd rather fix this with one mechanical reformat across all files than by hand, so the result stays consistent and reproducible.

The new style joins the template head onto the class line and puts a single space before trailing comments, so the alignment padding goes. It breaks constructor initializers one per line with a leading comma, and the braces of an empty body go on their own lines. Braced lists get inner spaces, and an overlong assignment breaks before the `=`. Nothing semantic may move. DOA's member initialization order and the defaults for growth and step must stay exactly as they are. The existing tests should pass unchanged, and a rebuild should confirm that only whitespace changed.